The second-language subtitle track can only be moved by a single millisecond offset, which is not enough when its timing drifts against the video or was made for a different cut. It should be possible to retime the whole second track against a mapping of times, and the mapping should be cleared when the track is loaded or released.

Right now the second track lives in second_subtitles with second_count records, and its only adjustment is second_shift_ms, which sub_second_time presumably adds when looking up a line. One constant offset cannot follow drift or stretch. The records already keep their own timing in own_start and own_end, separate from start_ms and end_ms. So I can write mapped times into start_ms and end_ms by running each own time through sub_map_time with a time_map from sub/retime.h. Recomputing from own_* every time means applying a new map never compounds on an earlier one, and I avoid a second copy of the records.

I'll add sub_map_second_locked. It returns false when no track is loaded or the count is not positive. Otherwise it maps every record and stores the map in second_map. The name suggests the caller holds the subtitle lock, and I still need to check that each call site does. sub_load_second and sub_release_second must reset second_map to empty so a stale map never carries over to a new file. On the menu side there is a menu_sync_remember hook for remembering the second-language choice, and how it stores the map still needs a look. A test should check three things. Mapping twice gives the same result as mapping once from the own times. An empty track returns false and leaves the map unchanged. A reload clears second_map.